The "Freeze Frame" and "Vocal Freeze Pad" presets promise to freeze what they are fed, but the preset-promise test only checks that their output after the drums stop stays within 40 dB of the input for 5 s. A tail that slowly dies away passes that check, so a freeze that does not hold still looks fine. The test should also check what a listener expects: a chord held for a bar and then released should stay close to the level it had while it played, for most of the silence that follows. Both presets should be made to meet that.

Today NamesThatPromiseASoundKeepIt renders each named preset on the drum loop cut at `stop`. It measures slope from that render and brightness and crest from another, and `secondsAbove` measures how long the output stays above drumsDb − 40. For the two freeze presets this is the only check. A 40 dB window is wide enough that a decaying grain tail passes. The preset definitions suggest why they decay. Freeze Frame uses 800 ms grains, and Vocal Freeze Pad uses 700 ms grains with regen at 0.9. Probably not every grain sounds at once with grains that long, so the loop gives back less than it takes, and the Vocal pad's lower regen leaks more.

I want a second measure that fits the promise. I will feed a sustained tone rather than drums, because drums are transient and have no steady "level while it played" to compare against. The helper `makeHeldChord` takes the first chord of the progression, keeps it for four beats (2 s at 120 bpm) and silences the rest. In the test I render 14 s of it, so 12 s of silence follow the chord. The reference is the RMS from 0.5 s to the stop, which skips the onset. `secondsHeldWithin` then walks 0.5 s windows from the stop and counts how long each stays within ±12 dB of that reference. It ends at the first window that leaves the range, so a dip followed by a recovery cannot score well. The test will require at least 10 s of the 12. I am adding a field, `chordHeldSeconds`, to `Character` rather than replacing `heldSeconds`, so the older 40 dB promise stays checked as well.

The boundaries need care. If the first window is already out of range the measure returns 0. The loop must stop before any window that would run past the buffer. The range is two-sided, so a runaway that grows by more than 12 dB fails just as a fade does. The chord end is clamped to the buffer length in case the length asked for is short.

The presets have to change so they pass. Both get 300 ms grains, short enough that all grains overlap. Vocal Freeze Pad's regen rises to 1.2 to match Freeze Frame, with its hall kept on top. The standalone preset report should print the lowest and highest 0.5 s window level after the stop, relative to the held level, along with the same held-seconds figure, so the new behaviour can be seen per preset. The header comment of the test also needs a line about the chord.